Both platform versions of SaveFileBytes report save stages to the optional test seam with the same hand-written code: a direct Resolved call, a checkedTold flag, and a checked lambda. The two copies can drift apart. Each stage should be reported at most once, including when a replace attempt falls back to writing in place. This should be defined once and shared by both platforms.

Right now each SaveFileBytes calls seam(SaveStage::Resolved) directly when a seam is set. Each also defines a checked lambda that calls seam(SaveStage::Checked) only the first time, using a local checkedTold flag. That lambda is called both from writeInPlace and just before PutInPlace or the Windows replace. A save that reaches the replace and then falls back to writing in place would otherwise report Checked twice. The same guard is copied word for word into both files. I'll put a small SaveStages class in the shared header, next to SaveStage and SaveSeam. It holds a reference to the seam and a bitmask of stages already reported, keyed by the enum value. Its Reached(stage) calls the seam once per stage, which covers Resolved as well. The class holds the seam by reference, which is fine because the object lives only inside the call that owns the seam.

Observable behaviour should not change. Resolved still fires after the path resolves and not on early CannotOpen returns. Checked fires once, before the first in-place write or replace. A test should pin down that a fallback from replace to writing in place delivers Checked exactly once, and that an empty seam causes no call.